When a recording path is given as a relative name, the movie lands in the wrong place, because the demo changes its working directory to find its data before it writes. The file should be written relative to the directory the user launched from.

Right now RecordOptions::path holds the movie name exactly as it comes from argv, and ParseRecordOptions only checks values and copies them across. The program then changes directory to locate its data, so a relative name like "out.mp4" probably resolves against the data directory instead of where the user ran the command. I'd rather fix this once in ParseRecordOptions than at the writer. It runs before the directory change, so absolutising there against the current working directory captures what the user meant. Later code can then treat path as absolute, and I'm documenting that on the field and in the function comment.

Edge cases: an empty path still means no recording and must stay empty, not become the cwd. An already absolute path should pass through as is. On failure, options must stay untouched, as the comment promises. Other code that assumed a relative path still needs a look. A test should pin down that a relative name becomes cwd-joined, an absolute one is kept, and empty stays empty.